The command-line tests only run against the embedded directory. Schools also run the tool against a real directory server, and that path is untested. It is the one place where the tool asks for a password and reads it from stdin. Every CLI test should run once per backend, embedded and directory server, and be skipped cleanly where the server is not installed. The directory-server run should also check the password step itself. A wrong or missing password must end with exit code 4 and change nothing. A correct one must work, and the password must never appear in the output.

Today CliTest derives from plain ::testing::Test and TCliRig. Each test is a TEST_F, so the whole suite (create, change, delete, refusals, usage errors, help, list and show) runs exactly once. It runs against whatever backend the rig uses by default, and nothing exercises the simple-bind path where main installs SetLdapPasswordPrompt. That prompt writes "Kennwort für %1 auf %2: " to stderr, reads one line from stdin, and returns nullopt when none comes. It is now also about to switch off terminal echo while reading, so it matters that the non-terminal path stays covered.

I want the same tests to run against both backends, not a copied LDAP suite. CliTest becomes a TestWithParam of TCliBackend, and every TEST_F becomes a TEST_P. In SetUp I first check Available(GetParam()) and call GTEST_SKIP when the directory server is missing, so machines without slapd still pass. Then I call UseBackend before Prepare and OpenAs, so the school network is built on the chosen backend. I instantiate through the shared VELMORA_CLI_BACKEND_ROWS macro, which probably also serves ApplyTest. ApplyTest gets the same parameterisation, and its kSchool gives Gruppe5a a member, because a directory server keeps no empty group.

The password behaviour only makes sense for LDAP, so I do not put it into the general suite. CliLogin is an alias of CliTest, instantiated with only TCliBackend::Ldap and named "Ldap", all inside #ifdef VELMORA_LDAP_ROW. This reuses the fixture's setup and skip logic without adding an embedded row where no prompt exists.

The test runs one create command through RunWithInput with two inputs. The first is "falsch\n", a wrong password. The second is an empty input, which means end of file at once, and the prompt treats that as cancelled. Both must exit with 4 and leave State() equal to the snapshot taken before. For the wrong password I check that stderr contains the prompt "Kennwort für lehrer1.Lehrer.SCHULE auf ldap://127.0.0.1:". That proves the prompt named the user and server before the bind failed. For the empty input I check for "Anmeldung abgebrochen". Matching only the prompt prefix in the first case keeps the test independent of the port slapd happens to get.

The final step is the successful run. It uses plain Run, which presumably feeds the right password, TSlapd::Password(), and it must exit 0. Then I assert that neither stdout nor stderr contains that password. That pins down "never shown again". With piped stdin the echo handling is skipped, because isatty fails. So what the test really guards is that the tool never prints the password back itself, not the terminal echo.

Besides the test files, RunWithInput and the backend helpers in TCliRig (Available, UseBackend, the rows macro) need to exist or be checked. The rig's existing State() comparison has to stay meaningful on a directory server, where attribute order or empty groups could differ. That is probably why the fixture data is changing in the apply tests, and I should check the CLI fixture data for the same issue.